TAVREN's camera libraries now announce each picture's file extension and shot number in the leading 32 bytes of CameraImageInfo. The camera tests still check a per-library picture-number word in Reserved. They need a strict way to read the announcement, so the tests can check the extension and shot and can reject anything malformed.

Today the camera tests in this file probably check the picture number through Reserved[pictureNumberWord] and the queue depth through Reserved[waitingWord], which are per-library parameters. The libraries instead write a fixed layout. It starts with the marker "TVRN". Then comes an extension of 1 to 8 ASCII letters or digits, padded with NULs to 8 bytes. Then comes a 32-bit little-endian shot number. The last 16 bytes are zero. The tests should read that layout the same way for every library. I will add a small reader in the shared test helper. It returns `valid` only when the bytes match exactly: the marker is present, the extension is alphanumeric below 0x80 and followed only by NULs up to byte 12, and bytes 16 to 31 are all zero. I assemble the shot byte by byte instead of casting the bytes to a word, so host byte order doesn't matter.

There are some edge cases. An extension with a NUL in the middle must fail, because a letter after padding makes the trailing check reject it. An empty extension is still valid. The std::isalnum call is guarded with `< 0x80` so a locale can't let high bytes through. Tests using the reader should pin the first JPEG to "JPG" with shot 1, and consecutive shots to incrementing numbers. The waiting-count assertions go away.